The history tab in the panel only shows a placeholder saying that the recording history will appear there. Users have no way to browse past transcripts from the panel. The tab should list past transcriptions, let a user open one, go back to the list, and reveal it in Finder.

Today PanelContent fills historyPage_ with a secondary-styled QLabel built from texts::historyPlaceholder. Nothing else in the tab does anything. I am replacing that label with a real history view. That view needs UI strings for its title, a back button and the Finder action, and those belong in the panel's texts namespace next to the other Japanese strings like copyAll and openSaveFolder. The placeholder string then has no users, so I drop it rather than leave a dead constant.

The labels read "過去の文字起こし", "戻る" and "Finderで開く". They match the existing "保存先をFinderで開く" wording, so the Finder name stays consistent. Any other reference to historyPlaceholder still needs a search before I remove it, or the build breaks. A test should confirm that the history tab no longer shows the placeholder text and that the view uses these strings for its heading and back control.